Several places each parse an unsigned decimal number their own way, with slightly different rules for empty text, non-digits, length and overflow. The range map's `decimal` helper is one of them. Strict decimal parsing should behave the same everywhere, so that a stored value is read by one set of rules.

Today `decimal` in the range map rejects empty text and any multi-digit text that starts with '0'. It then runs `std::from_chars` into a `std::uint64_t` and fails on an error or when the whole text is not consumed. A `from_chars` call on an unsigned type accepts no sign character, so "no sign" holds in the code and not only in the comment. A shared `parse_decimal<std::uint64_t>` helper is taking over this job in the other parsers. I will call it here too, so that empty text, non-digits and overflow are handled in one place.

The leading-zero check has to stay local, because only the map forbids leading zeros ("the map writes none"). The shared helper probably accepts them, since the validators and attributes parsers never rejected them. With that check kept, I can drop the `text.empty()` test, trusting that `parse_decimal` rejects empty text; I still need to confirm that in its header.

Tests should show that "0" is accepted and "00", "01", "", "+1", "-1", " 1" and a value past 2^64−1 are all rejected.